The source formatting across the project has drifted. Some lines run past the agreed column limit, such as a long `connect` call with a lambda in the main window's `connectControls`. Other statements are wrapped even though they would fit on one line. Range-for loops over braced lists are broken in different ways from file to file, and include blocks are not consistently ordered. I want the whole code base, tests included, to follow the project's formatting style uniformly, so that later diffs show only real edits rather than formatting noise. Behaviour must not change.

In `TfrmMain::connectControls` the formatting is uneven. The loop that tags the command buttons has its `connect` and lambda on one line that is too long. The `editingFinished` hookup for `edZoom`'s line edit is split over two lines, although it fits on one. The range-for loops over `m_items`/`m_formats` and over the check boxes split their braced lists between elements instead of breaking after the colon. The same habits show up elsewhere: the tool bar loop in the constructor, a long `qint64` conditional in `IniFile::parseInteger`, a brace initializer for `EditStyleFocused`, a `stateChanged` lambda in `TDBEdit`, several test helpers using `walkModal` and `WorkModalDialog`, and include blocks where `<algorithm>` or `<QLineEdit>` sit out of order.

Rather than fix each spot by hand, I run the formatter over all the sources so that every file ends up with one consistent result. The style it applies is clear from the output. Overlong calls break after an argument and align under the open parenthesis. A trailing lambda that fits on the continuation line stays on it. Statements that fit within the limit are joined. Range-for loops over braced initializer lists break right after the colon and put the list on its own indented line. Includes are sorted so that the Qt headers come before `<algorithm>`. Hand-wrapping would probably drift again, so running the tool and keeping its output is the only approach that stays stable.

Nothing semantic may move. In `connectControls` I still need to confirm a few things after formatting: every button gets the same tag and `clicked` lambda, the `edZoom` activated and `editingFinished` connections still both go to `zoomComboChanged`, and the `recordChanged`/`dataReset` pair still reaches `queueLabelCheck` for both data sets. Reordering includes could in principle expose a missing dependency, so a full build has to pass. No new test is needed. The existing suites, including the main window command tests and screenshot tests that were reformatted too, should pass unchanged, and running the formatter a second time should produce no changes.